Two problems with saving pages. First, a page written only in plain ASCII opens as Windows‑1251 even when its head declares UTF‑8. Anything typed into it later, such as Cyrillic, is then saved in the wrong encoding for the page. The declaration in the head should decide the encoding in that case, but only for pages and not for scripts. Second, saving a file on Unix can separate it from its other hard‑linked names and can change its owner or group. Every name should see the new text, and the owner and group should stay as they were.

Today `decode` has a simple rule. A UTF‑8 mark with valid UTF‑8 after it means UTF‑8, and valid UTF‑8 with at least one non‑ASCII byte means UTF‑8. Everything else falls to the Windows‑1251 byte rule. A page of pure ASCII therefore always ends up as 1251, whatever its `<meta charset>` says. Reading is harmless because ASCII reads the same either way. The trouble comes at save time, since the recorded encoding decides how new non‑ASCII text is written. So I add a branch used only when there are no non‑ASCII bytes and the caller asks for it with `followCharset`. The branch takes UTF‑8 when the page's declaration maps to UTF‑8. `read` passes the flag through, so scripts can keep the plain byte rule. When non‑ASCII bytes are present they still decide by themselves. A 1251 file that claims UTF‑8 stays 1251, and the status bar can show the disagreement.

To find the declaration I scan the way a browser's prescan roughly does. I don't use a full parser, and I don't just search for "charset=". A plain search would pick up a commented‑out meta, a meta after the head, or a `content` attribute on a meta with no http‑equiv. The scan has these rules:

- It reads at most `CharsetScanLimit` characters.
- It skips `<!-- -->` comments.
- It stops at `<body>` or `</head>`.
- It lowercases tag and attribute names.
- The first meta that yields anything wins.
- A `charset` attribute beats an http‑equiv Content‑Type, and `content` only counts when http‑equiv is content‑type.
- An unclosed quote takes the value to the end of the window.
- A stray character inside a meta is stepped over, so the loop cannot stall on an empty attribute name.

The byte version reads the bytes as Latin‑1, so the same scanner can also run on decoded text, probably for the status bar. `charsetEncoding` recognises only the UTF‑8 and 1251 spellings and returns nothing for names like koi8‑r.

Writing has a separate problem. `QSaveFile` puts a new inode in place of the old one. For a file with `st_nlink > 1`, that leaves the other names pointing at the old text. I could refuse to save, or copy and rename over each link, but only the in‑place write keeps every name on one inode. The in‑place path works in steps:

1. Read the old content.
2. Write a backup beside the file with `QTemporaryFile` and fsync it.
3. Open the target for writing, `pwrite` from offset 0, `ftruncate` to the new size, and fsync.
4. If that fails, write the old bytes back the same way.

The backup is removed once the file holds one text completely. It stays only if the write and the restore both fail. Every failure but a failed read of the old content is classified against the target. For the ordinary replace path, the new file would belong to whoever saved it. So `keepOwner` calls `fchown` with the old uid and gid. If that is refused, it retries with just the group, which a user may set to one of their own groups.

`read` should also stamp the file so later saves can notice outside changes. I take the stamp before `readAll`, so a write racing the read shows up as a newer time. I then fill in the hash and size from the bytes actually read, and clear the stamp on failure. I also expose `resolveLinks` as `saveTarget`. Other code needs the real target directory, probably to clean up leftover save temporaries.

Tests should cover a table of declarations:

- meta charset, http‑equiv, unquoted upper case
- first one wins, a commented meta, content without http‑equiv
- after the head, in the body, past the limit
- an unknown charset, the script case, 1251 bytes with a UTF‑8 claim, an unclosed quote

For each row, the test checks `declaredCharset` on both the bytes and the decoded text, and the encoding from both `decode` and `read`. A second test hard‑links a file into a subdirectory and saves through one name. The other name must see the new text, and the inode and owner must be unchanged.